The order window's data components (connection, datasets, providers, client datasets, query) are declared and wired separately by the real window, the headless test window and the benchmark window. I want one shared set, so every harness works with the same components. The order-database tests must keep reading the listed orders and their marks.

Today the window holds its data components as public unique_ptr members, such as ClientDataSet1, SQLConnection1 and SQLQuery1. Its own CreateDataComponents, FindProvider and Unbind wire them up. The headless window and BenchWindow each declare their own plain copies. BenchWindow also repeats the full wiring in its constructor: connection settings, the provider resolver and poAllowCommandText. In the test's ListedOrders and Marks, `window->ClientDataSet1` is bound to a const TClientDataSet reference. Once the components move into an owned module and the window holds only that module, that member no longer exists.

Two replacements come to mind: `window->data.ClientDataSet1` or the OrderList() override. I'll use OrderList(). It is the accessor the order commands already go through, so the test reads exactly the set the commands fill, and it doesn't depend on how the module names its fields. It returns a non-const reference, which still binds to the const local. The test then pins down that MASTERBILLID and SELECT_YN come back row by row from that set. Other tests that reach for the removed members probably need the same look.